The single-character ASCII case helpers exist only as private copies: one inside the strings library's implementation and a duplicate in the HTTP header code for canonicalising header names. Other code can't reuse them without copying again. Make per-character ASCII lower/upper casing a shared public helper of the base strings library.

Today the strings implementation defines LowerASCII and UpperASCII in its anonymous namespace, probably to back ToLowerASCII and ToUpperASCII. The header code carries identical copies so that CanonicalHeaderKey can uppercase the first letter and each letter after '-', and lowercase the rest. I'll declare both in the strings header as inline functions beside ToLowerASCII and ToUpperASCII. They are one-line range checks called per byte inside loops, so inlining them in the header avoids a call for each character. Calling the string-level ToUpperASCII on pieces of the name would allocate for every segment.

Both private copies have to go. If the one in the strings implementation stayed in its anonymous namespace, it would clash with the public one at call sites inside namespace base. The header code then includes the strings header and calls base::UpperASCII and base::LowerASCII. Tests should pin the range edges ('@', '[', '`', '{'), and check that bytes at or above 0x80 pass through unchanged. They should also confirm that CanonicalHeaderKey still turns "content-type" into "Content-Type".